Formula evaluation runs too slowly. Every call walks the compiled node tree through an evaluation context, even for formulas that always give a clean value. I want flag-free formulas to run as native machine code where the platform allows it. Results must stay bit-identical to the reference evaluator.

Right now the FormulaText overload of EvaluateFormula is defined out of line. It compiles the text on first use and then always calls Run on the node tree with context_. That means a per-slot pointer indirection and node dispatch on every evaluation. The compiled code should be shared across ProblemState objects, so it can't embed pointers. Instead I'll have the constructor compute byte offsets of each slot field relative to the state's address and store them in offsets_. I'll keep base_ as the state's address and pass the offsets to CompileFormula so it can generate code. The fast path goes inline in the header. When Native() exists, it clears EvalError and EvalUndefined, calls the native function with base_, and returns 0.0 if the code reports undefined. Everything else goes to a private EvaluateKept, which compiles if needed and falls back to Run.

Native code should exist only for flag-free outcomes. That way "1/0" and syntax errors like "X1+" still produce their flags through the tree. Bit-exactness matters. So Add and Mul in the tree, in constant folding and in EvaluateZ must probably go through AddLeft and MulLeft, so that the machine code matches them. A test should compare native results bit-for-bit against ReferenceEvaluateFormula over varied formulas. It should also assert the undefined flag matches and that flagged texts get no code.